The sources no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped more tightly than the formatter would leave them, so every run of the formatter produces unrelated whitespace churn in reviews. This file should be brought in line with the formatter's output along with the rest of the tree, without any change in behaviour.

In this file, two lines run past the column limit. One is the `reason +=` line in `rewrite_open_file` that appends the note about the old content not being put back. The other is the `::open` call in `cannot_save_reason` with its long flag list. The formatter breaks both after the operator: the assignment right-hand side and the `::open` call each move to an indented continuation line. Nothing else in those functions moves. The strings, the flags and the `failed("Cannot save", ...)` call stay exactly as they are.

The odd case is `struct stat sa {}, sb {};` in `same_file`. The formatter splits the first empty brace initializer across two lines and writes the second as `sb{}`. It looks strange, but I will accept it rather than rewriting the declaration into two statements by hand. Hand edits would drift from what the tool produces and come back on the next run. The same pass probably touches other files too: include ordering, re-wrapped test expectations and short `case` labels. All of it should be whitespace or ordering only. No test needs to change. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to fix.